Screen-reader users hear little beyond bare captions in the main window. The password, name and extension boxes, the progress bar, the status line, the options, the password buttons and the two drop areas need spoken names or descriptions. These texts should come from the wording table so they translate like everything else. The drop areas also need a keyboard way to pick a document.

The wording enum lists window titles, notices and command-line messages, but it has nothing for what a screen reader says. Some controls lack a caption that tells their purpose: the line edits, the progress bar and the drop groups. Buttons and check boxes are named by their captions, but a description would help. So I need entries for names and descriptions: PasswordBoxName, NameBoxName, ExtensionBoxName, ProgressName, matching *Description entries, and descriptions for the status line, the two delete options, the password buttons and the lock. Both drop areas can share DropAreaDescription.

For a drop area's name I will reuse the title of the file chooser it opens, ChooseDocumentToEncrypt and ChooseDocumentToDecrypt, so the spoken name and the dialog title match. Putting these in the wording table rather than in the form keeps them translatable. The table's texts for each entry and their translations still need a look. The window test that collects window texts should also gather accessible names and descriptions, so they get the same checks as the other texts.